Several test sources, including the name-list tests, no longer match what the project's clang-format style produces. Some table rows run past the column limit, trailing comments are not aligned, and columns in the packed case tables are out of line. So running the formatter rewrites these files, and any real edit to them gets mixed up with whitespace churn. Bring these files into line with the formatter's output so that a format check passes cleanly. No test data, expectation or behaviour may change.

The name-list test holds two tables. In TEST(NameLists, LengthsBlanksAndPositions), each ListCase gives a label, a NameList reference, an expected size, the blank positions (built with Range and Join) and a few spot-check names. In TEST(NameLists, ConfigValueCodesDependOnTheKey), rows are packed two per line and pair a config table, a key, a value string and an expected code. The logic is fine. The problem is purely layout: the text differs from what the formatter emits, so every run of the formatter produces a noisy rewrite.

There are three kinds of mismatch. First, several ListCase initializers are too long for one line: "clocks kx9", "voltage kx9", "set voltage kx9", "set voltage kx5", "aic pin kx5", "pin kx9" and "vcc step". "set voltage kx9" is also hand-wrapped in a way the formatter would not choose. Second, the trailing comment on the blanks member sits one column left of the comment on the names member. Third, in the config-code table the second column is aligned to a width set by the other rows. The "7xVF_Per_PF" row is one character wider, so the formatter wants one more space of padding in the first column of the other paired rows.

I will not hand-tune a compromise. I will take the layout the formatter produces. When an initializer does not fit, it puts each of the five fields on its own line and indents them under the opening brace, so I do the same for each long case. Cases that already fit, such as "boost clocks", "power kx9" and "aic pin kx9", stay on one line. Mixing the two layouts looks uneven, but it is exactly what the tool keeps stable, and fighting it would only bring the churn back. Adding clang-format off markers around the tables would also work. I reject that because it hides the tables from future formatting for no real gain.

The main risk is silently changing data while reflowing. Every size, every Range and Join bound, every spot-check index and name string, and every config key and code must survive byte for byte apart from whitespace. I will check the nested braces closely: the empty {} for "no blanks" in "clocks kx9" and "voltage kx9" has to stay its own field, and must not merge into the names list that follows it. Strings like "VDDIO/VDDAN_1V8" and "Custmizied1" keep their exact spelling, since they must match the lists under test.

The same reformat applies to the neighbouring files that drift the same way. In the file holding the name arrays, kTempKx5, kTempKx9, kFreqKx5, kFreqKx9 and kPinVoltKx5 get re-aligned, and kFreqKx9 switches to a broken-after-brace block. In the board-layout tests, the Entry helper's loop, the BoardFamily case table and the long Members and EXPECT_EQ expressions get rewrapped. In the layout source, the kEvery comment is aligned with kNowhere and kAicPinVoltCells is repacked. Array contents and order must stay identical everywhere, especially where empty-string blanks sit, because the blank-position tests depend on them. Other files probably drift the same way and are worth running through the formatter together.

No new test is needed. The existing cases must compile and pass unchanged, which shows the data survived the reflow. What really pins this down is that running the formatter over these files afterwards produces no further changes, probably through whatever format check the project already uses.